Two faults in how the player handles mass and pushes. If the player grabs a light object and then a huge one, and lets go of the light one first, the player ends up too heavy once the huge one is also let go: the light object's mass stays on. Both orders of grabbing and letting go should leave the player at its own mass. Separately, a hand contact reported absurdly far away, for example from a bone a script posed there, still pushes the body and can spin it without bound. Such pushes should be left out and reported like non-finite ones.

Right now each HeldObject records the mass just before and just after its own grab, plus a grab number. In give_back_mass, if the mass still equals that grab's mass_after, I restore mass_before plus whatever the other hand grabbed later; otherwise I subtract added_mass. Take the crate first, then the huge mass, then let go of the crate. The mass reads 1e30, not the crate's mass_after, so I subtract and the crate vanishes into the huge value. Letting go of the huge one then matches its mass_after and restores its mass_before, which still has the crate's mass in it. Per-grab snapshots can't describe the state of both hands together.

So I'll move to player-level state. mass_without_held holds the player's own mass, and mass_with_held holds the last value holding set. A new add_held_mass notes the own mass when nothing else is held, or when someone changed the mass behind our back. On release, if the mass still reads mass_with_held, I set it to the own mass plus what the other hand holds, and update mass_with_held. If not, I subtract as before. The non-finite and non-positive fallback still applies. grab calls the new helper, and the old fields and grabs_made go away. The test should run the reverse order and expect 1e30 and then exactly 80.

For pushes, push_body already drops non-finite impulses and positions. A finite position far from the body's origin still gives a lever big enough to spin the body without limit. I'll also reject positions whose length exceeds a reach constant of 100 and route them through report_bad_push, whose message needs rewording. The push test should add a contact at -1e31 and check that only the plain hand's push is recorded. I still need to check that the test's contact helper accepts an explicit position.